The radio test frame reader in xml_radio_test walks child elements with Qt's skip-ahead sibling traversal. It steps over comments and other non-element nodes. Tolvern's own readers stop at the first node that is not an element. So a reply with a comment between elements can give this reader a downlink RSSI or UID that Tolvern would never see. The reader should accept exactly the children Tolvern accepts, matching the config and template readers, so that both programs read a frame the same way.

Today readTpl, readHeader and GetNewFrame all iterate with firstChildElement and nextSiblingElement. That pair skips comments and text nodes. This includes the walk under mbus, the one under radio that looks for rssi, and the lookup of the first record under records. For that record, firstChildElement returns the first element even when a comment comes before it. Tolvern stops at the first node of another kind. A document with a comment between children can therefore give us a downlinkRssi or uid here that Tolvern ignores, and the two programs disagree about the same frame.

The template reader already walks the Tolvern way through its own local firstElement and nextElement. Those helpers now move into DomText next to of and intOf, so each reader shares one definition. I'll call DomText::firstElement and DomText::nextElement here in every loop and for the first-record lookup, and not copy the helpers yet again. The config document reader switches too. It finds records by walking the same way instead of calling firstChildElement("records"). Its comment says that only the first records element counts.

One edge case: because the walk ends at the first non-element node, whitespace text between elements would end it as well. That is harmless if the document is parsed with whitespace stripped, which QDomDocument does by default, but the parse settings for this input still need a check.

Tests should feed a frame with a comment before the rssi element, and one with a comment before the first record. In both cases rssi and uid must stay unset. A plain frame must still fill them in as before.